The emulator has no command-line way to set how much emulated time can be rewound, or to turn rewinding off. It also cannot record a session's input as a movie, or play one back from the start. Users want these controls at launch, so that sessions can be reproduced and the rewind memory can be limited.

Today frontend_options holds debug, scale, fullscreen, console_fd and json, with nothing for rewind or movies. I am adding three members. The first is an int rewind that defaults to 120 seconds, where 0 means no timeline at all. The other two are strings, record and play, where empty means none. I am also adding a MAX_REWIND_SECONDS constant of 3600 next to the struct, so the parser and anything else can share the bound and not hard-code it.

The parser reads --rewind as text first, the way it already handles --scale and --console-fd. It accepts up to four digits and refuses anything above the constant, so a value like "-5" or "abc" gets our own usage message instead of a CLI11 one. --play combined with --load-state is rejected, because a movie starts from its own start. Empty file names for --record and --play are rejected too. Tests should cover 0, 3600, 3601, a non-digit value, and the --play with --load-state pair. The frontend code that actually uses these fields probably still needs a look.